The Vexel entries in Dolphin's and Nemo's context menus misbehave on Linux. When no application is registered for vexel:// URLs, choosing an entry fails silently. Both file managers sort entries by name, so the commands do not appear in the host's order. Nemo's compress commands appear only on folders, never on files. The entries should keep the host's menu order and offer compression for files and folders alike. A failure should show up as a desktop notification that carries the host's message. Separately, Recoll should send every archive name the catalogue knows to Vexel's filter.

Right now every Dolphin action runs `vexel-findersync run <selector> --open -- %F` directly from the desktop file. When the host cannot hand the command over, for example because nothing is registered for x-scheme-handler/vexel, it writes to stderr. A file manager's menu has no terminal, so the user sees nothing. I want one small runner script between the menus and the host. It passes the selector and the paths on, and when the host exits with a failure it turns the host's message into a `notify-send` call with app name Vexel and the dialog-error icon, then exits with status 1. Each Exec line becomes `vexel-menu-run <selector> %F`. The option handling moves into the runner, and a path that happens to look like an option, such as `--open`, must still reach the host as a path. Probably the host decides whether a handler exists through the new workspace lookup of the application for a scheme, and that code still needs a look.

The ordering problem has a simple cause. Dolphin sorts the actions within a submenu by their action name, and Nemo sorts its action files by file name. I could fight that with some per-manager ordering key, but neither format gives me one I trust. The plainest fix is to put a number in front of each name: `1-extractHere` through `5-compressWithOptions` in the Dolphin groups, and `vexel-1-extract-here` through `vexel-5-compress` for Nemo. The selector is still what follows the first dash, so titles and Exec lines keep coming from the host's catalogue.

Nemo reads an Extensions value of `any;dir;` as folders only, which is why compression was missing for files. The compress actions should list `any` alone. The archive actions keep their explicit extension lists, which must match exactly the names the catalogue calls archives.

The tests have to pin all of this down. For Dolphin, I collect the selectors in file order and compare them with the order of the host menu, and I check that the action names themselves are sorted, since that is the order Dolphin shows them in. For Nemo, I assert the table's length against the menu and compare the selectors position by position. For the runner, I set up a temporary bin directory with fake `xdg-mime`, `xdg-open` and `notify-send` scripts, the last two logging their arguments, and put the real host's directory on PATH after it. When `xdg-mime` reports nothing, the log must hold exactly one notification with the host's message about vexel:// URLs, and the status must be 1. When it reports `vexel-handoff.desktop`, `xdg-open` must receive `vexel://sync` and then `vexel://open?path=` with the absolute path of `--open`, resolved against the working directory, and the status must be 0.

Recoll needs its own check. Every suffix in `mimemap` has to map to a type that `mimeconf.in` handles, and every handler must be the same `exec @VEXEL_RCLVEXEL@` line with text/plain utf-8 output. There is one wrinkle with plain compressors: gz, bz2, xz, zst, lzma and z. Recoll uncompresses those itself and then looks at the name that remains, so mapping `.gz` would be wrong. Only the `.tar.` forms get mapped for them. Every other archive extension must be mapped directly.

Edge cases to keep in mind: the key parsing for Recoll files has to trim the spaces around `=`, and a path beginning with dashes must never be read as a flag. The notification text also has to be passed after `--` so that it cannot be taken for an option.